Deleting a file through DEL_FILE looks the name up twice: once to ask whether a file is there and again to erase it. Each look maps the path and stats the host entry, which costs time on case-folded names and leaves a gap between the two. I want one look at the name to decide both questions. The outcome must stay exactly as before: where no file is reported, nothing is done and the last error is untouched.

Right now `FileSystem::erase` maps the path and calls `lstat_mapped`. It refuses folders with EISDIR, read-only regular files with EACCES, and files held by a table open with EBUSY. Then it calls `enter(Op::Erase, ...)` and unlinks. DEL_FILE first calls `file_exists` and only then `erase`, so the mapping and stat happen twice. I can't simply drop the check and call `erase` on its own. On a folder it would set EISDIR where the old path set nothing. Worse, for a symlink to a folder `lstat` sees a link and not a folder, so `erase` would unlink it even though `file_exists` says there is no file there. So I move the checking-and-unlinking body of `erase` into a helper that takes an already mapped path, keep `erase` as a thin wrapper, and add a call that maps once.

That call uses `stat_mapped`, which probably follows links the way `file_exists` does. If there is no mapping, no entry, or the entry is not a regular file, it returns nullopt and does nothing. Otherwise it runs the shared body, which uses `lstat`, so a link to a file removes the link and not its target. Masks probably go through a search inside `file_exists`, so for a wildcard name I keep the old look-then-erase path. The new member needs a declaration in the header. A test should pin these cases: a file in another case, a missing name, read-only, a folder, links to a file and to a folder, a mask, and an unmappable drive. It should also check that the last error is left alone whenever nullopt comes back.